The GIF completeness check lets through tiny files that claim a huge screen whose first image has zero pixels, or an LZW minimum code size of 0. Qt's reader then fills the whole screen with background, which is slow. Such files should be refused before decoding, the same way other lying files are.

Right now `gifPixelsComplete` returns true whenever `pixels <= 0`, or the min code size byte is missing or lies outside 1 to 11. The assumption was that the reader refuses that data by itself. It does not. For a zero-width image, or a code size of 0, Qt's reader still builds a picture at the file's logical screen size, all background. With screens around 8568 x 8507 or 11007 x 11261 that takes a lot of time for a few dozen bytes. The fix is to return false in that early branch. Such an image holds none of the picture, so calling it incomplete is correct. I considered adding a separate screen-size cap, but that would also refuse honest large GIFs. Refusing the empty image targets the actual lie. I also need to update the header comment that lists the GIF rules.

The test belongs in `LyingFilesAreRefusedBeforeDecoding`. I'll add two small cases: "empty-image.gif", whose image is 0 pixels wide, and "no-code-size.gif", whose LZW code size is 0. Both must be refused without decoding. The existing GIF cases should keep their results.